The DHCP client hooks signal the PID in the PID file only when that process's /proc comm reads "vaskel". When the daemon is started from a file with another name, such as a renamed copy or a binary run by a checker, the hooks skip it and lease changes never reach it. The daemon should carry the name the hooks expect regardless of how it was launched.

Right now write_pid_file only writes the PID file, so the process keeps whatever comm the kernel took from the executed file's name. The hooks refuse to signal a stale PID that a stranger may now hold, and that check also turns away our own daemon when the file it ran from is not called vaskel. I'll add name_process to the System interface and have write_pid_file call it with "vaskel" before writing the file. RealSystem does this with prctl(PR_SET_NAME). FakeSystem records every name in process_names so the daemon tests can check the call. PR_SET_NAME names only the calling thread, so the call has to come from the main thread. That is probably where write_pid_file runs, but I still need to confirm it.

A test for the real system should run the call and read that thread's comm back from /proc. I'll do it on a separate thread and read /proc/self/task/<gettid>/comm, so the test binary's main thread keeps its own name. The test should check that the call returns 0 and that comm reads exactly "vaskel\n".